Every subcommand (settings, render, demo, preview, init, farm) keeps its own copy of the built module path, taken from the command context. The same field and setup line are repeated in each class. The built module path should be handled once, in the shared command base, so that a new subcommand gets it without copying the plumbing again.

Today SettingsCommand takes a CommandContext, passes only the CLI::App subcommand to the Command base, and then fills its own private builtModule_ from context.builtModule. RenderCommand, DemoCommand, PreviewCommand, InitCommand and FarmCommand repeat the same private string and initializer. The only thing that varies between their base calls is the subcommand name and description. I am moving the member into Command as a protected builtModule_, next to command_, and adding a base constructor that takes the App pointer and the context. Each subclass then hands the context up, so every existing use of builtModule_ keeps working under the same name.

I am keeping the single-argument Command constructor, because some commands probably do not need the context, and the base stays usable without it. FarmCommand still stores farmProgram_ itself, since only that command uses it. A test should check that each subcommand still runs against the built module path given in the context, with settings being the most direct case.